When some entries in the stored block list cannot be read, the app warns the person and keeps a copy of the stored list. But the unreadable entries stay in the stored list until something else causes a save, so the same warning comes back at every start. The person should hear about unreadable entries once. After that, the stored list should hold only what could be read.

Today `finishLoad` writes back only when the kept applications differ from the decoded ones, or when restored grants differ from the decoded grants. Entries that could not be decoded never become part of `decoded.applications`. So a list with unreadable entries often looks "unchanged" and is not rewritten, and the next load finds the same unreadable data and raises the alert again. I plan to also treat `decoded.unreadableApplications > 0` and `decoded.unreadableGrants > 0` as differences, so the readable part gets saved right after load. This is already covered by the rule that saving waits until the copy of the stored list exists, so the original bytes are never lost. A separate "already warned" marker would be another approach, but it would leave bad data in the store for good.

The existing test, where the stored list's entries decode to alpha and gamma with copies present, needs new expectations. The stored list should be exactly {alpha, gamma} before any add. There should still be exactly one kept-as-stored file holding the original text. After adding Delta there should be two good copies: the newest matches the current stored text, and the older matches the text written at load.